Tests of the logging need to check that a run writes exactly its four logs (serial, then network 1 to 3) under the expected names, and need the path of a run's log, not only its contents. The helper's description of what the log listing returns is also misleading.

Today `logFiles()` returns every file in the log folder, sorted by name. Its comment, however, claims it returns only the newest run's files, so I am correcting the comment. `logContents()` finds the serial logs, takes the last by name, chops "-serial.txt", appends the suffix and reads that file. The path is never exposed. I am splitting that lookup into `logPath(suffix)` and making `logContents()` a thin read on top of it. That way tests can check existence or open the file themselves without a second copy of the naming rule. When there is no serial log, `logPath` returns an empty string, the open fails, and `logContents` still yields an empty array. "Newest" here means last by name, so it probably relies on stamps sorting lexically.

To compare a whole run, I am adding a static `logSuffixes` list and a static `runFiles(stamp)` that builds the four names. It sorts them because `logFiles()` sorts by name, and the network names sort before "-serial", so the suffix order would not match. The header needs `QStringList` included. A test should assert that `logFiles()` equals `runFiles(stamp)` after one run, and that `logPath` points inside `logDirPath()`.